The main loop cannot tell how long it may sleep, so it polls even when nothing on screen changes. Each layer should report how soon it next has work: a timer of the top modal window, or a requested frame the pacing will allow. A quiet screen then costs nothing.

The window manager draws a frame only when a redraw is pending, drawing isn't suspended, and enough time has passed since the last frame: kFrameInterval when active or a PQ host, otherwise kBackgroundFrameInterval. Nothing reports when that next slot comes, or when a task of the top modal window falls due. The host's tick therefore can't compute a sleep time. I'll add MillisecondsUntilDue to this interface, alongside a matching one on the host interface, and give it a uint32_t return type, hence the cstdint include. It returns kNothingDue when nothing comes due by itself.

In the manager, I'll factor the pacing check into a helper so Draw and the new query use the same arithmetic. The frame slot counts only when a redraw is pending and drawing isn't suspended, so an idle screen or a playing movie reports nothing due. A modal's task list contributes its earliest ready time. Because the loop may now sleep, Invalidate from another thread has to wake it. Tests should pin down the countdown, the background interval, suspension, a timer, and the cross-thread wake.